Movement is hardwired today. The player walks forward only through AutoWalk and back only with the Z key, cannot step sideways, and the cursor always steers the view while MouseLook is on. Players want movement to follow their own bindings, including sidestepping and keyboard turning.

In MovePlayer, AutoWalk drives the forward step and a direct KeyDown on vk::LetterZ drives the backward step, with the same trigonometry copied in both branches. ApplyMouseLook sets Yaw from the cursor whenever MouseLook is 1. The 3D step only sees the raw input, so it has no idea what the player has bound. I want the frame loop to read the bindings and hand a small intent to the step: forward, back, a side of -1 or +1, and whether the cursor should set the view. WorldView carries this as an optional const pointer. When it is null, the old Z-key and cursor behaviour stays as it is, so callers that don't set it keep working.

MovePlayer then folds the duplicated step into one helper that takes yaw, pitch and sign. It reuses that helper for the sidestep, turned 90 degrees and held level. The frame loop has to build the intent and turn the view from the keyboard. I'll write tests for these cases:
- forward and back together cancel, as AutoWalk with Z does now;
- a sidestep is level and turns the right way;
- cursorLook false leaves Yaw alone;
- with a null intent, the Z key still walks back.